The outlined-label controls still carry their legacy naming. The label class is TQuorSoftLabel, colours are TColor values with cl-prefixed constants, styles and alignments are ts/ta enumerators, and helpers live in ad-hoc namespaces like outlined_text and quorpack. Headers sit flat on the include path, and nothing is scoped under a project namespace. This makes the code hard to read, easy to collide with, and awkward to grow.

The controls should use clear, scoped names under the suporte namespace, with headers under controls/. The on-screen X server test has to follow and keep checking the same behaviour.

This test drives a real outlined label on an X server. It sets up a skin widget filled with a blue kSkin colour and puts the label inside it, configured like the connect label: gray key colour, green one-pixel border, lime border on hover, raised text style on hover, Arial 16 px bold, centred in a 102 by 19 box. It then moves the real cursor in and out. It checks that MouseEnter fires exactly once and MouseLeave fires on exit. It also grabs the screen and checks the exact set of colours: skin, black and green normally, and skin, black and lime while hovered. Today it spells all of this with TQuorSoftLabel, TColor, clGray, tsRaised, taCenter and flat includes of "TQuorSoftLabel.h" and "QtPixels.h".

The library is moving to its new naming. The class becomes OutlinedLabel, the colour type becomes PixelColor, named colours move into a colors namespace, the style enum becomes TextEffect and alignment becomes TextAlignment. Everything lives in namespace suporte, and the headers move under controls/. The sibling offscreen test, the look-set test and the benchmark are being converted the same way. This file has to follow or it stops compiling.

I could add a using namespace suporte at the top, as the benchmark does. But the other test files wrap their whole body in namespace suporte. For test code that is nicer: the test itself, the anonymous helpers and the PrintTo-style hooks are all found by ADL and plain lookup without a blanket using. So I open namespace suporte after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. The TEST macro expands fine inside a namespace.

The conversion is purely mechanical. Each constant maps one to one: clGray to colors::Gray, clGreen to colors::Green, clLime to colors::Lime, clBlack to colors::Black, tsRaised to TextEffect::Raised, taCenter to TextAlignment::Center. The signal connections take member pointers, so they must name OutlinedLabel::MouseEnter and OutlinedLabel::MouseLeave. ScreenColours returns std::set<PixelColor>, so the expected sets must be declared with the same element type for operator== to compile. kSkin stays RgbColor(30, 90, 200), only retyped.

One thing I leave as is: QColorFromTColor keeps its old name in the sibling test too, so I don't rename it here. The include order is now alphabetical, with OutlinedLabel before QtPixels, both under controls/.

No behaviour should change. The test still pins down these points: the normal screen colours are exactly skin, black and green; hovering produces exactly one entry and switches the outline to lime; leaving restores the normal set; and the entry count stays at one afterwards. If the renamed colour constants kept their old values, those colour-set comparisons confirm the rename did not shift any colour. Compiling this file together with the other converted tests checks that the new names are exported consistently from the controls/ headers.